When the installer writes to a registry key that already existed before the run, uninstalling removes the whole key. This affects the product key of the same company, product and version, the user-information values written into it, and an App Paths entry for the program's file name that names no other program (either our own program from an earlier install or no default value at all). Any values, subkeys or settings that were there before are lost. After uninstalling, each such key should look exactly as it did before: only what the installer wrote is taken back, and values it overwrote get their old contents again.

Today `RegisterAppPathOf` leaves an entry alone only when it names another program. In every other case it calls `AddKeyLinesFirst` for the App Paths key. `WriteAppRegistrationAndInfo` does the same for the product key, and `ApplyUserInfoKey` does the same for the user-information key. The test expectations show that for an App Paths entry already naming our program, this yields one `REMOVE_REG_KEY` line for the key. So the uninstall deletes the entry wholesale, including values like `UseURL` it never wrote, and it does not bring back the `Path` it overwrote. `TopmostMissingKey` already returns nothing for an existing key, so the "made" note is correct. The damage comes from the key-level removal line.

I'll add `AddValueLinesFirst`, which takes the key and the name/text pairs about to be written. If the key is missing (or empty), it still goes through `AddKeyLinesFirst`, because removing what we create is correct. It does the same when the key is one this installation already scheduled for removal. `IsOwnKey` covers that case by checking the uninstall script for a `REMOVE_REG_KEY` or `REMOVE_EMPTY_REG_KEY` line on any level from the root down to the key. Otherwise, for each value it reads the former raw value. If one exists, it adds a `RESTORE_REG_VALUE` line with that row. It then always adds the value row line, so a value that did not exist before is simply taken back. It logs that the key was there and adds all lines through `AddUninstall` before anything is written. That keeps the "line first" rule: a failed line means nothing is written.

For App Paths, the values are the default (the program) and `Path` (its folder). That accounts for the test's "ours" case going from one removal line to zero, with two rows. The product key holds nothing of the engine's own, so when it exists and is not ours, I'll just log that it is left as it is and skip both the line and `CreateProductKey`. `ApplyUserInfoKey` in the other file passes `Name` and `Company` only when they are non-empty, matching what `WriteUserInfoKey` receives. This matters because the user-information key probably sits in the product key, which is now untouched.

Tests should pin down several things. In the App Paths case table, the count of removal lines and value rows should match each case. The end-to-end case should make a product key with values, a subkey and a sibling version, an own App Paths entry with extra values, and another program's entry without a default. For each, the install must visibly change it and the uninstall must restore it exactly. The App Paths "none" case must keep its single key-removal line.